The video pane can only zoom by right-dragging a selection, and the mouse wheel does nothing. The picture is also drawn across the whole pane whatever the pane's shape and whatever the stream's sample aspect ratio, so it often looks squashed or stretched. I want the wheel to zoom in and out around the pointer, with the point under the pointer staying put, in steps of 1.25 a notch and at most 16 times, and zooming back out to the whole picture. I also want the picture fitted to the pane at its true display shape, with stretching kept as an option.

The geometry code already turns a drag selection into a zoom rectangle and keeps a panned rectangle inside the picture, but it has nothing that works in magnification terms. The tracker measures everything against contentsRect, which assumes the picture fills the whole client area. Both problems share one cause: there is no idea of the area the picture really occupies, and no way to map a wheel notch to a rectangle. I will add three pure functions here so the widgets stay thin and the arithmetic can be tested.

Magnification gives how far a rectangle is zoomed: the smaller of picture width over rectangle width and picture height over rectangle height, and never below 1. Empty or degenerate sizes return 1. WheelZoomRect multiplies that by the wheel factor and derives a new rectangle. The obvious alternative is to shrink the current rectangle's width and height by the factor directly, but rectangles are whole pixels, so each step is slightly off. Going in and out again would then drift, and the user would never get exactly back to where they started. Instead I compute the step count in log base kWheelZoomStep. If it is within 0.05 of a whole number, I snap the magnification onto that power. I then clamp it between 1 and kWheelZoomMaximum, and anything at 1 returns the whole picture. To keep the point under the pointer fixed, I take the pointer's fraction across the client area, clamped to 0–1, and find the matching picture point in the base rectangle. I place the new rectangle so the same fraction lands there, then clamp it inside the picture.

Edge cases: non-positive client or picture sizes, or a factor of 0 or less, return the whole picture. An empty current rectangle means "not zoomed", so the whole picture becomes the base. Width and height are at least 1.

AspectFitRect computes the letterboxed area. It applies the sample aspect, falling back to 1:1 when either term is not positive. It compares display width times area height against area width times display height in doubles, so nothing is rounded before the comparison. The result fills the area's width or height and is centred on the other axis, with the fitted size clamped between 1 and the area's size. Non-positive area sizes are turned into a zero-sized rectangle. Beyond this file, the pane needs a picture-area notion that honours a shared stretch setting. It must track the picture size and sample aspect as pictures arrive, and resize its surface when either changes. The tracker must use that picture area instead of contentsRect for selection, pan and wheel, and repaint so the magnification shown in the corner stays current.

Tests should pin the exact rectangles for a picture that is probably 704 by 576: one notch at the centre, two notches at the top-left and at the bottom-right corners, and one a quarter from the left. They should check that a large delta stops at 16 times, that wheeling out from the whole picture stays unzoomed and applies nothing, and that in-then-out keeps the centre fixed and returns to the whole picture. For AspectFitRect, wide, tall and anamorphic inputs should give centred bands.